The map command of sonivar-dat can write one averaged map as a PNG, or a series of PNGs with --every and --png-dir. It cannot give an animated view of how the acoustic map changes through the interval. Users who want to watch a source move have to put PNG sequences together themselves. They want the command to write an MP4 (H.264) video directly. Each image should be the map over that image's duration, framed as with --png, on one common scale. The frame rate should be selectable with a sensible default. Mistakes in combining options should be reported clearly.

Today cmd_map parses arguments into MapArgs, checks them with a chain of validators in parse_map, and then does one of two things. If every_s is positive it calls map_sequence, which writes a series of PNGs. Otherwise it builds one averaged map and writes it to --png, --csv and the zone outputs. Nothing produces a moving picture. The framing code for a PNG is now split out as framed_map, which returns a QImage, so a video writer can reuse the same framed picture and need not go through a file.

I want a new --video option with an optional --fps, and a separate map_video entry point with the same shape as map_sequence. I pass it the request, the output path, the fps, top_db and size, plus the recording, geometry and streams. I could have folded video into map_sequence, since it already slices the interval. But a video slices by image duration with a floor of one 1024-frame block, and it encodes instead of writing files. A sibling function keeps each path simple. Its per-frame logic lives in that other unit and still needs a careful look there.

For option handling, --fps has to be a whole number from 1 up to picture::max_video_fps, which I expect to be 60. The error names that range with std::to_string of the same constant so the message cannot drift. The default comes from default_video_fps, which the help text gives as 25. I add video_problem to the validation chain. It runs after zone_outputs_problem and before zones_problem. It rejects --fps without --video. It also rejects --video together with --every, --png, --csv or any --zone, because a video is one picture per frame and nothing else. Mixing outputs would either be ambiguous or need a second pass. The check for --every compares every_s to 0.0, since 0 means "one map of the whole range".

The video path also goes into the list of outputs given to read_map_inputs. That way the existing checks on output paths cover it too, including refusing a path that is the recording itself. Overwriting the .dat with an MP4 would be destructive. The usage head and the options text get the new flags, described in French like the rest.

Edge cases: --fps 0, a fractional or oversized --fps, and an interval shorter than one image. The last is probably handled inside map_video by the one-block minimum, but that needs checking. --top keeps its meaning. Without it the scale is the maximum over all images, so a video pass likely has to compute every map before encoding, or compute them twice. That has memory and time implications worth measuring.

Tests in RefusedArguments should pin down four cases. --fps alone gives "--fps ne va qu'avec --video". --fps 0 gives "(entier de 1 à 60)". --video with --png gives "--video ne va pas avec". --video pointing at the recording exits with 2 and leaves the .dat size unchanged. The benchmark program should also time a 10 s video at 25 images a second and fold its exit status into the overall result.